Tests cannot yet check the new limit on how long recognising kept audio may take. That limit reads time from a continuous clock, but the test double that holds recognition bounds does not move any clock forward. Tests need a fake clock that advances only when a held bound passes or when the test moves it itself. This lets them check deadlines deterministically, without waiting for real time.

Today the test sleeper only counts passes. A sleep waits, cancellably, until a pass is available, takes it, and returns, and the duration argument is ignored. The worker now takes a ContinuousClock alongside the Sleeper so it can measure an overall recognition limit, capping each bound at the time left and treating zero left as no answer. So tests need a clock that agrees with the sleeps. Using the real clock would make limit tests depend on wall time. I am putting a public ManualContinuousClock on the test sleeper itself. Each sleep that takes a pass advances it by the requested duration, cast to the clock's Instant, so a passed bound costs exactly its length and nothing else in the sleeper moves time. The fixture can then pass the sleeper and its clock to the worker together, and it can move the clock for a slow model reload or a late answer.

I also need a hanging reply that does not hand out its own pass. neverAnswer releases one bound and then hangs, but a test of the limit wants to decide for itself when the bound passes. So I am splitting the cancellable hang out as hang(), and neverAnswer calls letOnePass() and then hang(). Tests should check that the clock moves by exactly the bounds that passed, and that a cancelled sleep leaves the clock where it was.